When a picture file holds no pixels, the logo encoder does not fail. It draws nothing onto a black logo-sized bitmap and encodes it, so the user gets a blank logo that looks like a success. A picture too large to fit in memory has a different problem: the tool fails with a raw allocation error rather than a clear message naming the file. Both cases should stop with a readable error that names the input.

LoadDrawing currently loads the file into a TPicture and creates a black 24-bit bitmap of LogoGeometry::Width by LogoGeometry::Height. It then draws the picture's graphic at the top-left corner and returns the bitmap. Nothing checks whether the graphic has any content, so an empty picture or one with zero width or height gives an all-black result. Nothing catches std::bad_alloc either, so a huge picture escapes as an opaque exception. The rule I want is that an empty graphic, or a width or height of zero or less, throws an Exception whose message names the input and says there is nothing to draw.

I'll wrap the whole load-and-draw in a single try and turn std::bad_alloc into EOutOfMemory(input). That covers the loading, the bitmap allocation and the drawing together, instead of guarding each step. TGraphic::LoadFromFile already converts bad_alloc during stream loading, and the bitmap allocations now go through Allocated(), so this catch is probably a backstop for whatever still throws raw bad_alloc. I'm catching only bad_alloc, so my own Exception passes through unchanged. Tests should pin down that an empty picture fails with the input named in the message, and that a readable picture still encodes as it does today.